When a progress bar's theme sets a caption font, the caption label resizes, and that changes the gauge's height inside its panel. The caption placement and the panel then follow that accidental height. They should follow the height the bar was created with, or the last "Height" its theme set, so the layout stays predictable.

Right now the bar's private state holds BarArea, LastPosition, DefaultFontSize and a CaptionPosition that is fixed when the bar is built. Nothing records the height the gauge was meant to have. So when the theme is applied, anything that later lays out the caption or sizes the panel probably reads the gauge's current height. A caption font that grows the caption label also grows the gauge in the panel, and that side effect becomes the size everything follows.

I want to keep the intended height as its own field, GaugeHeight, and put it next to CaptionPosition. It gets set when the bar is created and again whenever a theme supplies "Height", and nothing else changes it. I prefer this to re-measuring the gauge after the theme, because any measurement would already include the font's effect.

The theme-applying and layout code still needs a look so it writes and reads this field. A test should apply a theme with a larger caption font and no "Height" and check that the gauge and panel keep the creation height. It should also check that a later "Height" does take effect.